When a folder's timestamps were never recorded, as with lost+found, which carries a time of zero, the file manager shows it as 1970-01-01 in the list's creation-date column and in the Get Info panel. That date is meaningless and misleading. Such a folder should show no date in the list and a dash in Get Info.

Today a timestamp of zero (the epoch) is probably converted straight into a date and formatted, so a folder whose times were zeroed shows up as 1970-01-01 in both the list column labelled 创建日期 and the Get Info fields. The cause is that zero is treated as a real time rather than as "not recorded". The formatting code for the list and for Get Info (the infoModified and infoCreated values) still needs a look, to find where an epoch-zero or invalid time should become "no value". The list should then leave the cell empty, and Get Info should show "—". Checking only for zero is simpler and more honest than a heuristic such as "anything before some year", which could hide real old files. Creation time may come from a different source than modification time, and it may not exist at all on some filesystems, so it is probably best handled the same way: blank or dash, never 1970.

The journey test creates Documents/lost+found and zeroes its access and modification times with utimensat. That needs fcntl.h for AT_FDCWD. The test then launches on Documents. It checks that the 创建日期 cell does not contain "1970". It opens Get Info with Ctrl+I and waits for the kind 文件夹. It then checks that infoModified is exactly "—" and that infoCreated does not contain "1970". For creation time it asserts only that 1970 is absent, because the filesystem may report a real birth time that cannot be forced to zero.